When the main document typed into the address box cannot be fetched (a 404, a refused connection, a redirect loop), the window still empties the document list. Without "Add new files to excisting list when parsing" it empties the file list too. The status then reads only "Status: Not active", with no word on what went wrong. One bad address throws away the user's lists and gives no clue why. A failed fetch should leave both lists as they were. The status should name the reason until the next command starts, and still show no message box.

Today a failed main document wipes the lists. The test I am replacing pins exactly that: after a Get on a missing page, the document count is 0 and the file count is 0, or 1 when the add-files option is on. The status goes back to the plain "Status: Not active" and no message appears. So the emptying probably happens as the command starts, before anything has arrived, and a failure simply leaves the result. The cause of the reported problem is that order. The lists are cleared on the promise of a new document rather than on its arrival.

The engine side is already getting readable outcomes. A refused connection now reports "Connection refused" instead of a wildcard. A 404 reports the server's own status line. A redirect loop ends with "Too many redirects". The natural fix is to clear the lists only once a main document has actually come in. On failure the command ends with that reason appended to the idle status as "Status: Not active - <reason>". I prefer the status line to a message box because the existing contract says a failed main document shows none. The stop and stall tests also expect "Stopped" and "No data for 1 s" in the same place, so one mechanism covers every way a fetch ends without data. The reason must stand only until the next command begins. Otherwise a later success would still carry an old error.

I want the test to pin several things. It should check the first document entry and the file entry by caption, not just by count, so a partial clear or a reorder would show. I am adding a second old document for that reason. It should cover all three failure kinds: the 404 with and without the add-files option, a port where nothing listens, and a redirect loop. For the closed port I will start a StallServer, take its port, and let it go out of scope, so the address points nowhere. For the loop I will make the server answer /loop.html with a 302 back to itself. The 404 reason should be "HTTP 404 File not found", the phrase the test's Python server sends. That confirms the text comes from the reply, not from a fixed table.

The test also has to prove the old behaviour for a success still holds. After the failure I will fetch page1.html. The document list must then hold only child.html, and the file list must be replaced or appended according to the option, ending as 2 or 3 entries. The status must drop back to the plain "Status: Not active". The window must look idle with no messages after the failure.

Elsewhere, the stop test now expects one file kept and "Stopped" in the status. The stall test expects its reason in the status and as the failed document's hint, cleared when the document is reset to pending. The code that starts a command, sets the status and handles the engine's outcome all need a look so they agree with these expectations.